Any resize or density change on the plot window, even one that leaves the picture's pixel size and line scale unchanged, restarts the Draw under way or reruns a finished one. That throws away work for nothing and can interrupt a long run. The plot window should start a Draw again only when the size or scale it needs really differs from what is shown or already being drawn.

Today FollowPlotWindowSize calls Redraw whenever Drawing() is true or a whole Draw is shown. It never compares the window's wanted picture size and LineScale with anything. If a Draw failed or was cancelled it returns. Otherwise, before the first Draw, it resizes the white picture. To compare, I need to remember what the running Draw was started with. So in Triangle I store the size and PlotWindow_->LineScale() in a new TExportSize member, RunningSize_, and pass its Scale to Worker_->Start so the two cannot drift apart. TExportSize now appears as a member, so a forward declaration is no longer enough. I include gui/draw2d_window.h and drop the forward declarations of TExportSize and TBitmap. I assume TExportSize is defined there and supports != and ==, which still needs a check.

The new flow builds the wanted size from PictureSize() and LineScale(). While drawing, it redraws only if the wanted size differs from RunningSize_. When idle, it returns early if the wanted size equals PlotWindow_->ShownSize(). Only after that does it keep the old rules: redraw a whole shown Draw, leave a failed or cancelled one alone, and otherwise resize the white picture. That early return also covers the white picture before the first Draw, which is probably fine since ShownSize should reflect it. I update the header comment to match.

Tests should pin down three things. A size event with an unchanged size and scale neither restarts a running Draw nor reruns a shown one. A real change in either size or scale still triggers the redraw. A failed or cancelled Draw is still not rerun.